The OSC layer has no tests for several parts that other code leans on. These are how the object dispatcher orders, removes and delivers handlers (including bundles and changes made from inside a callback), a received message's address read from several threads at once, the OSCClient's sending, write time-out and IPv4-only host lookup, and the SharedBufferedAsyncSequence's replay, ends and exactly-once delivery. Regressions there would surface only in the field. I want tests that pin down each of these behaviours, checked against liblo where sending is involved, so future changes can be made with confidence.

The file holds transport tests, such as the OSCServerWait ones that check a stop or cancel ends a wait early. The dispatcher, the address sharing, the client and the shared sequence have no coverage here, yet each makes promises that are easy to break quietly. Those promises are ordering, "changes count before they run on the queue", a single shared string, a rounded socket time-out, and exactly-once delivery under concurrent subscription. I plan to write tests that state these promises directly.

For the dispatcher I'll use a small fixture. It owns a DispatchQueue, a dispatcher made on it, and a vector of call records written only on the queue. flush() does a queue->sync with an empty block and then exchanges the vector out, so reads happen after all pending work. One test covers matching in registration order, lookup, removal of a pattern that was never added, and the rule that lookup already reflects removals not yet run. It also checks that bundles are walked depth first. A second test registers a handler from inside a callback: the new handler must count only from the next message. It then resets the queue and checks that nothing gets registered or called afterwards. A third test blocks the queue on a promise, interleaves adds, dispatches and a remove, then releases it. Each message must see exactly the changes made before it.

The address test decodes a message and has four jthreads ask for address() together, repeated 50 times. All of them must get the same string object with the right text. That is the guarantee handlers on different threads rely on.

For the client, a homemade receiver could share bugs with the sender, so I'd rather use test::LoPeer instances from liblo as independent receivers. The tests cover the default destination, an explicit host and port, bundles, and a send to 127.255.255.255, which only works with broadcast enabled. The time-out test reads SO_SNDTIMEO back from the socket. Nanoseconds become whole milliseconds, so 999'999 must give zero. The kernel keeps the value in clock ticks and rounds up, so I'll accept anything from the expected value up to 10'000 µs more rather than an exact number. The resolution test uses "localhost", which must reach 127.0.0.1. "::1" and the empty host must throw OSCClientError with the exact description that names the host and port. The client must still send afterwards.

For SharedBufferedAsyncSequence, the cases are capacity smaller than and larger than what has passed. A late reader gets the newest elements and then the live ones. A copy of the sequence behaves like the original. After the end, a reader gets the replay and then the end, or the error for a failing base. Fed and base-backed sequences should act alike, filtered readers should get only what they take, and a fed sequence should ignore yields after finish. The byte-bounded replay cases cover exactly the bound, one over, over by more than the oldest, a single element larger than the bound, and the element count still limiting. Two stress tests subscribe readers and one-shot watchers from another thread while 4000 elements go through. Every reader must see a gapless run ending at the last element, and watchers still waiting at the end must be offered the end exactly once.

These tests probably need helpers in the transport testing header: LoPeer with port() and receive(n), plus take, takeFrom and takeNow over async sequences. I'll check that they exist and add whatever is missing. They also need the includes for OSCClient, OSCMessage, the dispatcher and the shared sequence, along with atomic, future, numeric, string and vector.